The remote and local rules dialogs do not follow the app's colour scheme. The rest of the app can be drawn in day or night colours, but these two dialogs keep their own look. Their background, list boxes, edit fields and labels ignore the user's chosen colour settings, and they do not switch in night mode. Both dialogs should follow the theme. Each kind of control should get the right text and background for day and for night, and labels should sit on the dialog background. The dialogs look out of place today, and in night mode they are glaringly bright.

Both dialogs already override WindowProc. CPlaneOverriderDlg is the remote dialog and CPlaneTypeAssignerDlg is the local one. Each override passes every message to CDialogEx::WindowProc and then calls OnShowWindow after WM_SHOWWINDOW. No WM_CTLCOLOR* message is handled anywhere, so Windows paints every control with its default system colours. That default handling is the whole cause. To fix it, each dialog has to answer the colour messages with a text colour, a background mode and a brush.

I don't want the colour choices buried inside message handling, where they can only be checked by painting. I'll put them in a pure function that takes the dialog kind, the control id, the WM_CTLCOLOR* message, the night flag and the settings. It returns an optional set of colours: an optional text colour, a background, and whether the text is drawn transparently. A separate answering routine, shared by both dialogs, turns that into SetTextColor/SetBkMode calls plus a brush. It returns zero when it has no opinion, and WindowProc then falls through to CDialogEx as before. I'm choosing that over an ON_WM_CTLCOLOR message-map entry in each dialog because the dialogs already funnel everything through WindowProc. A single kind-keyed table also avoids two copies of nearly identical rules. The brushes need an owner so they are not created on every paint, so each dialog gets a brushes member declared in its header.

The rules have several edge cases. Some colours come from the user's settings, read at answer time: colour 17 for ordinary text, colour 24 for night list text, and colour 19 for edit backgrounds. Others are fixed, such as 0x60777F and 0x3D2F28 for the day and night dialog background. A few labels keep a fixed accent instead of the settings colour, for example white, or green at night. Statics are transparent over the dialog background. Control ids with no special rule fall back to the ordinary text colour. The answer also depends on the message, not only the id. A combo's edit part and its drop-down list need different answers for the same id. Remote 9177 is list-box-like but should blend into the dialog. A null text colour means the routine leaves the text colour alone, which matters for buttons. The two kinds also differ in places: a button on the remote dialog gets the dialog background, while the same id on the local dialog gets no answer at all.

Where the night flag comes from probably belongs in the answering routine's reading of the settings. I still need to check that it matches what the rest of the app uses for night mode.

Besides the new colours header and source, I need to include it in both dialog sources and headers and add the members. In both WindowProc overrides, the colour messages get intercepted before the CDialogEx call.

The test should pin the table case by case. It should set distinct values for colours 17, 19 and 24 through Klib().SetColour, so that settings-driven values can be told apart from fixed ones. It should cover day and night, each message type, both kinds, a fallback id, a combo's two parts, and the local button's empty answer. It should also check that the wiring reaches real painting. That means showing the remote dialog, updating the rule list, and reading back what was used to paint it through the win/paint helper: the settings text colour, the day list background, and a non-null brush.